Reading a large catalogue line by line is slower than it should be. The line reader copies every line into a string, even though most lines are plain ASCII and could be used straight from the file's bytes. The catalogue parser reads thousands of files and many lines per file, so these per-line copies add up. I want a way to get each line without copying it when no decoding is needed, while lines that do need decoding come back exactly as they do now. Existing callers that want a string should keep working unchanged.

Today `Next(std::string&)` finds the end of the line at the nearer of '\n' and '\0', drops one trailing CR, and asks `IsPlainAscii` whether the rest needs decoding. If it doesn't, the bytes are still copied with `assign`. Otherwise each byte at 0x80 or above becomes a two-byte UTF-8 sequence and any inner CR is dropped. The copy in the plain case is pure overhead for callers that only inspect the line. `IsPlainAscii` tests eight bytes at a time for a high bit or a CR, but checks the leftover tail of up to seven bytes one at a time.

I'll add an overload of `Next` that fills a `std::string_view`. In the plain case the view points into the data itself. Otherwise the line is decoded into a caller-supplied scratch string and the view points there. The view lasts until the next call.

I'm keeping the string overload and rebuilding it on the new one, not changing its signature, so every existing caller still compiles. It passes its own `line` as the scratch. If the view's data already equals `line.data()`, the text is already in place, so it copies only when the view points into the input. That also covers a decoded line that comes out empty, such as a lone inner CR. Decoding now writes into scratch, not into line.

For the tail check, when there are at least 8 bytes I'll test one more word ending exactly at n, overlapping the words before it. Rechecking a few bytes is harmless because every byte read stays inside the line. Below 8 bytes the byte loop stays, since reading a word at n − 8 would go out of range.

Tests should cover lengths below 8, exactly 8, and 9 to 15, with a high byte or a CR placed in the last few positions. They should check that both overloads give the same text for plain and decoded lines, and that a trailing CR before LF is stripped. Callers such as the program list reader can then move to views, which probably means helpers like the header-name one should take `string_view`.